When the turnover export window is activated, it fills the spreadsheet once, but that guard only takes effect after the fill finishes. If the window is activated again while filling is still running, a second fill could start. The fill should run at most once per request, including after a failure. Failures should be reported the same way as in the project's other operations, with the busy cursor already gone when the message appears.

Today `FormActivate` checks `spreadsheet_`, runs `NaplnDaty` under a `BusyCursor`, catches only `std::exception` into an optional string, and clears `spreadsheet_` only after the call returns. During a long fill the pointer is still set. If activation is delivered again mid-run, probably through event processing while the progress bars update, the check passes and a second fill starts. An exception that does not derive from `std::exception` escapes and leaves the pointer set, so the next activation retries. The local try/catch also duplicates error reporting that probably belongs in a shared helper.

I take the pointer with `std::exchange` before starting, so any later activation returns early. I pass the work to the shared `runOperation` with `dialogs_`, whose catching behaviour I still need to confirm. `BusyCursor` stays inside the lambda so the cursor is restored before any error box. A test should cover three cases: a reactivation during the fill does nothing, a failing fill shows exactly one error, and activating again afterwards does not retry.